When both price files are already in the merge's order, the merge writes its text on a single thread. When the records have to be sorted first, the sorted merge already shares the writing between two threads. So for large inputs the in-order case, which should be the cheap one, gets no help from the second thread. I want a large in-order merge to use both threads as well. The text must come out byte for byte as it does now. When the inputs turn out not to be in order, or a record is refused, the merge must still fall back to the full merge and give the same result or the same refusal.

Today `MergeInto` with `kAuto` calls `sink.Start` and then `MergeInOnePass` over the whole of both inputs. Every written line goes to `sink.Add`. In `TextSink`, `Add` copies the line plus CRLF into `buffer_` and flushes when the piece is full. That is one thread doing both the merging and the copying. `WriteSorted` already cuts its work into pieces of `kRecordsPerPiece`, fills them on two threads with a buffer each, and hands them to `out_` in order. It can do that because a piece's records are known by index. A one-pass merge has no such indexes: where a record lands depends on the other input.

So the cut has to be made by key. I take keys at evenly spaced positions of the larger input, and for each one I halve both inputs to find where that key begins. All records below the cut then belong to earlier stretches in both files. Records at or above the cut belong to later ones. Records with equal keys never straddle a cut, so the `NotAfter` tie-breaking stays inside one stretch. When a cut key is no higher than the last one, as happens with many records on a single day, I skip it. A boundary that moves backwards proves an input out of order, so I give up and take the full merge. A refused key at a cut or during the halving does the same.

Cutting this way also keeps the order check sound across stretches. When halving ends at `low`, the record before it was last seen as below the key and the record at it as not below. So each stretch's first record needs no comparison with the record before it. That means `Reading` must take a begin and an end. Its "first record" test can no longer be `next_ == 1`, so it needs its own flag. The `PlacedOf(next_ - 2, ...)` comparison still refers to the previous record in the same stretch.

For the threading, I pull the turn-taking out of `WriteSorted` into a shared helper. It takes a fill callback that returns either a text or a reason to stop, keeps `out_` failures in `status_`, and returns the first stop reason in merge order. A stretch's size is not known in advance the way a piece's is, so each thread needs a buffer that grows and keeps what it already holds. `WriteSorted` simply reserves its fixed piece size. `TextSink::Add` goes away, and the sinks instead say how many stretches they want and write them. `LinesSink` asks for one stretch and runs it in place. `TextSink` asks for about one per `kRecordsPerStretch` records, which is large enough that the halving costs little. A stretch found out of order stops the writing with a failure. Whatever went out before it is only a beginning, which is the same contract `MergeInOnePass` already had. I still need to check that the full-merge fallback after `kAuto` restarts the sink so that no partial text survives.

I could instead run the merge on one thread and the copying on the other. That caps the gain and adds a handoff per line. I could also always take the sorted path, but that pays for a sort the input does not need.

Tests should use files large enough to be cut, and compare each result with the text or refusal of the sorted merge. They should cover many records per day on both sides, a day one file lacks, a tiny file into a big one and the reverse, and a window of another date layout. They should also cover two records swapped deep inside a stretch, a swap right at a cut, and a refused record far into the other file.